A carved file's head is the only part a later save checks against the scan. If the card is written to past the first few kilobytes after the scan, a save can still call the file recovered. Scans need to record more of each file so a save can tell. Also, a scan should not fail outright just because its report file cannot be written, for example on a full disk or when a report is already there. The scan's results should come back, and the owner should be able to learn why the report was not written.

Today `record` stores each file with only `headDigest`, which covers the first `kHeadDigestBytes`. Anything past that is unchecked, so an exporter comparing against the scan cannot notice a change further into the file. I'll add `sampleDigests(start, length)` next to `headDigest`. It walks `SampleDigests::ranges(length)`, reads each range through `m_context.bytes` at `start + offset`, and hashes it with `SampleDigests::digestOf`. Reusing the shared helper rather than writing my own sampling in the engine keeps the scan and the save agreeing on which bytes are sampled and how they are hashed. As with the head digest, a `DeviceError` on any read gives no value rather than a partial list. `CarvedFile` gains the optional field, and `write` stops using positional initialisation because the struct grows.

In `finish`, `report.writeFile` currently throws straight out of `run()`, which loses the whole result. I'll reset a `m_reportWriteError` member just before `report.writeFile` in each finish, catch `ReportWriteError` into it, return the report anyway, and expose the member through `reportWriteError()`. A test should place a file more than 3 MiB long at 4 MiB and scan with 1 MiB chunks, so the samples span several chunks. It should check that the engine's digests equal ones computed directly from the source, and that the report read back from disk equals the returned one.